During palette fades the game pins a CPU core. Each of a fade's 256 palette writes is paced to a short fixed interval, so that a fade lasts about half a second on any screen. The wait behind that pacing spins on the performance counter for nearly the whole fade. Fades should keep their length and evenness, with a late wake-up still not adding up across writes. The wait itself should sleep instead of burning CPU, and it should be something the rest of the SDL platform code can reuse rather than a private loop in the display code.

Today `PaceAndShowPaletteWrite` reads `SDL_GetPerformanceCounter`, starts a new fade if the write comes more than `NewFadeGapSeconds` after the last deadline, and advances `nextWriteDeadline` by `PaletteWriteSeconds`. It presents when `PaletteShowIntervalSeconds` has passed since `lastShownAt`, then calls `WaitForCounter`. That loop only calls `SDL_Delay(1)` while more than two milliseconds remain and otherwise spins. A single write's interval is 0.0018 seconds, under that two-millisecond threshold. So in the steady state of a fade the wait probably never sleeps at all and spins for the whole half second. That is the cost I want gone. Along the way, `CounterUnits` redoes a floating-point conversion against the counter frequency on every write.

I don't want to just lower the threshold inside `WaitForCounter`. `SDL_Delay` granularity varies by platform, and a precise "sleep until this instant" is useful beyond this file. So I'm moving it into a new `precise_sleep.h` with `CounterNanoseconds` and `SleepUntilCounterNanoseconds`, and working in nanoseconds as `int64_t`. The constants become whole nanosecond counts: 1,800,000, 8,000,000 and 50,000,000. That drops the double math and makes the intervals readable. Signed values also keep the differences like `now - lastShownAt` meaningful if an ordering ever surprises me. The members `nextWriteDeadline` and `lastShownAt` in the class declaration change to `int64_t` with a nanoseconds comment, and `Show` records `lastShownAt` through the same clock so both timestamps share one unit. How the helper sleeps and then finishes the last stretch precisely belongs to that new file and needs its own care. This function only depends on its contract: return at or shortly after the deadline.

The pacing logic itself stays the same. Deadlines are still counted from the fade's first write by accumulation, not from the current time. A late wake therefore shortens the next wait instead of stretching the fade, and I'm adding a comment saying so. With both members starting at 0, the first write sees `now` far beyond the 50 ms gap and resets the deadline to `now`, as before. If a wake is so late that the deadline is already past, the sleep should return at once.

A test should pin down several things. A run of 256 back-to-back writes takes roughly 256 × 1.8 ms. A write after a pause longer than the gap restarts timing rather than returning immediately for a backlog. Presents happen no more often than the 8 ms interval. Ideally it should also show that CPU time during a fade drops well below wall time.